Three loose ends in the workspace controller need fixing. First, after `shutdown()` the shell can still call `refresh()` on the old controller, and that call should not schedule a new timer. Second, on a note page the context dock is hidden but still holds its place. A long download status in a narrow window can then stretch the download bubble into that strip, when it should stop short of the dock. Third, dismissing the download bubble should tell the pages it is gone, so they can stop treating media feedback as visible.

The shutdown test already checks three things: the monitor leaves the controller list, advancing the clock fires nothing, and a second `shutdown()` is harmless. It never calls `refresh()` after shutdown. The shell can probably still hold the old controller and refresh it, and `refresh()` probably re-arms its periodic timer on its own. Returning early is not enough, because that would skip state the shell expects. What I want is for refresh to skip scheduling once the controller is shut down. So the test calls `c.refresh()` after shutdown and expects `clock.pendingTimers()` to be zero. The existing clock advance then confirms the focus button title still reads "智能专注已暂停".

For the bubble, the current test checks that it floats 16 above the host bottom and is centred. When the page is a note, `contextDock` is hidden. The bubble's width limit most likely comes from the dock's allocation, so a hidden dock counts as zero and the bubble can run under the dock's reserved strip. Since the dock keeps its place, I should reserve its width (36) plus a 12 gap even when it is hidden. The alternative is to measure the dock's allocation, but a hidden dock has none, so that cannot work. The test sets a long `downloadDetail`, shrinks the window to 360 with `setSmallWindow`, and settles. It then checks that the bubble starts at least 16 in from the host's left edge. It also checks that the bubble ends by host width minus 16, minus 36, minus 12, with a one-pixel tolerance on both.

For dismissal, `dismissDownload()` hides the banner, but the pages probably keep their own media-feedback state. It should now send a `mediaFeedback` command with `visible` false through the shell. The test clears `shell.sent` and then asserts that the last message is exactly that JSON.

One edge case is the order with the hover timer: the mouse-enter check runs before dismissal, so it is already invalid. I should also make sure the message is sent even if the bubble was already hidden. Sending it again is harmless.